The test clock's local date-time shares a lock with its monotonic time and waiter bookkeeping, though the two are unrelated. Reading or setting the local date-time should be independent of that state, stay thread-safe, and remain easy to follow.

Today `FixedClock::nowLocal()` and `set()` live out of line and take `mutex_`. That is the same mutex guarding `now_`, `nextWaiter_`, `waiters_` and the `waitersChanged_` condition variable. So a plain read of the fixed calendar time contends with waiter registration and wake handling. If any wake path runs callbacks or waits while holding `mutex_`, a callback asking for `nowLocal()` could block. That still needs a look, but it is probably the reason to decouple.

I will hold the local date-time in the project's `Locked<LocalDateTime>` wrapper. Then `nowLocal()` and `set()` become one-line inline calls to `get()` and `set()`, and the out-of-line definitions go from the source file. I choose this over a second raw mutex because it keeps the data and its lock together. The constructor's `local_(now)` has to work against the wrapper, and the header needs the include for `Locked`.

Tests should check that `set()` followed by `nowLocal()` returns the new value. They should also check that `nowLocal()` called from inside a wake callback returns without blocking.